In face mode, the view gives no sign of which faces a command such as Copy, Cut, move or rotate will act on. The user can't tell the group from the clicked face alone. The view should outline exactly those faces in the selection colour, even where other faces hide them.

Today the scene draws meshes and, after shading is off, node markers. Nothing highlights the face group that face-mode commands use. The selection can already report that group through MarkedFaces. For a 3DO-read face with an empty name, the group is the clicked face alone. I plan to pass the marked face indices into the scene draw options as markedFaces and draw them for the current mesh only, under that node's world matrix, and only when the mesh is drawn in the current render mode. Each face is drawn as line segments from corner to corner in colorSelect. Depth testing is off for these lines so hidden faces still show. I use outlines rather than tinting the fill so textures stay readable. Indices out of range are skipped.

At the renderer level, this test sets colorSelect to red with currentMesh and currentFace at 0. It renders once with face mode off and expects no red pixels. Then it turns faceMode on, advances the clock and renders again, expecting some red pixels. Scene-level tests cover the remaining cases: marked faces outlined over an occluding face, no outline on unmarked faces, and nothing outlined when there is no current mesh.